The web shell's executable handles the application's own IPC commands, but nothing checks that end to end. I want a test that starts the real process and confirms three things. First, get_app_info always returns the same JSON app info, whatever body or content type the caller sends. Second, a command is found only when its name matches exactly. Third, the key and Host checks still refuse a request even when the command name is valid. The test should catch a regression in how the running binary wires up and dispatches commands, which unit tests of the parts would miss.

The existing tests in this file start the executable through WebProcess, read the first line it prints, and parse it with parse_address to get a port and a percent-encoded key. APortInUseFailsToStart covers the startup path, but no test here sends a real command through the server. So the wiring from the HTTP route to the command table is only trusted, not checked. I add the new test beside the others and reuse the same harness. I run it against the real process instead of a handler in isolation, because the registration that matters happens when the binary starts.

For get_app_info, the test pins the exact response: status 200, Content-Type application/json, and the body with name Velmaris, version 0.7.2 and codename Velmaris. It sends an empty body, an empty object, JSON with unexpected fields, and raw bytes labelled application/octet-stream. This shows the command ignores its input instead of choking on it. SCOPED_TRACE on each case keeps a failure readable.

Lookup by name gets its own cases. A name that differs only in case, a name with a percent-encoded trailing space, and two truncated prefixes must each return 400 with the body "Command <name> not found". The name in that message is the decoded one, so for the %20 case I expect a real space. That checks both that matching is exact, with no case folding, trimming or prefix matching, and that the message reports what the server decoded.

Finally, a wrong key of twenty zeros must give 401, and a foreign Host header with the right key must give 403, both on the valid command name. Together with the other cases, this shows the refusals come from those checks, not from name lookup. Separately, the json header drops its utf8_sequence_length declaration. I still need to confirm that nothing outside the json code relies on it before the build goes green.